When an item has two option groups with the same name, the order line merges their choices into one group. The summary then reads like "Topping:Cheese,Egg" instead of keeping the two groups apart. Each group should stay distinct. Test helpers that build order lines must be able to express this case.

Today OptionSummary starts a new group only when an option's group name differs from the one before it. OrderOption carries just the group name, name and price. So two adjacent groups that share a name collapse into one comma-joined run. The name alone cannot tell the groups apart. I'm giving OrderOption the group's position among the item's option groups. A shared OpensGroup check then treats a new position or a new name as a new group. A unique id would also work, but a position is simpler and already orders the groups.

The test helper's OptionSpec gets a groupIndex field that defaults to 0 and is passed through into Line. Existing specs keep compiling and behave as before. Tests can pin two same-named groups with indexes 0 and 1 to show " / Topping:A / Topping:B". Whoever builds real order lines from the menu still needs a look, so it fills in the index.